The g_install_path setting is registered with m_installPath as both the storage buffer and the default value. Applying the default then copies a string onto itself, which is overlapping memory and can corrupt the install path. The install path must keep its detected value.

In RegisterVariables, g_install_path is created as a CCT_STRING command. m_installPath is passed twice, once as the target buffer and once as the default text. The inline note I'm adding says it: the default is copied into that same buffer. Source and destination are then one block of memory. With strcpy-style copying that is undefined behaviour, and even if it works today it is fragile. The fix is to snapshot the current contents into a local std::string and pass its c_str() as the default. The snapshot lives until RegisterVariables returns, which should be enough, but I need to check whether CreateCommand keeps the default pointer rather than copying it. If it keeps it, a local goes out of scope and a longer-lived copy is needed.

I'd rather not change CreateCommand to handle aliasing in general, because only this call passes the same buffer twice. A test should register the command with a known m_installPath and check that the value is unchanged afterwards, and that resetting to the default gives that same path back.